When part of an audio file can't be read, the waveform thumbnail draws those regions as a flat line, which looks exactly like real silence. Unreadable stretches should show as empty instead. Levels built from a partly failed read should not be cached as if complete.

Today, in the background level fill, a block whose `reader->read` fails is cleared to zero with `buffer.clear (0, n)`. It is then passed on to `owner.levels[0]->addBlock`, and the fill carries on. The result is zero levels that are indistinguishable from true silence, and the finished level set probably ends up cached. `readColumnsFromFile` does the same thing per column range: a failed `drawReader->read` zeroes `samples`, and the columns j0..j1 get filled from that. So a read error becomes a flat line in two places.

In the fill, I'll return false on a failed read instead of zeroing. What follows then stays empty, and the caller must treat false as "incomplete, don't cache". I still need to check that the caller really skips caching on false and doesn't retry forever. In `readColumnsFromFile`, I'll advance j0 to j1 and continue, so those columns keep their default empty state. That relies on the default `Column` meaning "no data" rather than zero amplitude, which is also worth checking. A test should use a reader that fails on one range and assert that those columns are empty, not zero, and that the level cache is not written.